Every place that drives the main window looks up its controls by a spelled-out name string, such as "PreviewSlider" or "RxSlider" with a number appended. A misspelt or renamed control compiles fine and only fails when that code path runs, which may be deep inside a command-line stack run or a test. I want control references in the command-line front end, the form code and the tests to be checked by the compiler. The program must behave exactly as it does now, including how the wavelet gain and layer options map onto the window's sliders and checkboxes.

Today TMainForm::control takes a std::string, and most callers pass a literal. In the command-line runner, Session::open clicks "SelectFileButton". runFrame moves "PreviewSlider". alignSequence sets "FFTsizeGroup", "Followme" and "PredictTrack", then clicks "Allignallbutton". runStack works through a long series of stacking and processing controls. setControlValue takes the control name as a const std::string& so that it can read the minimum and maximum before setting a value. mouseEvent and image also take names ("PreviewImage", "ProcessImage"). Nothing checks any of these names until the lookup runs.

The worst cases are the names built at runtime. The --wavelets option builds "RxSlider" + std::to_string(layer + 3) for layers 0..5. The --layers-off option builds "CheckBox" + std::to_string(layer + 4) for layers 1..6. The test helper stackAsTheWindowDoes builds slider names the same way, and TMainForm::resetProcessingControls loops over slider numbers 3..8 and box numbers 5..10. These offsets are easy to get wrong, and a wrong one produces a lookup failure only when someone passes that option.

I plan to replace the string parameter with an enumeration, Control, that has one enumerator per control. It keeps the existing spellings, odd casing included (Allignallbutton, differencecutslider, interlaceinterpolation), so that each call site reads the same as before. I considered keeping strings and adding a runtime registry check at startup, but that still defers the error to run time, while an enum makes a typo a compile error. For the numbered families I will add two six-entry tables, GainSliders and LayerCheckBoxes, ordered to match the user-facing layer numbers. The wavelet loop then indexes GainSliders[layer] directly, and layers-off uses LayerCheckBoxes[layer - 1]. This keeps the same mapping: gain layer 0 goes to RxSlider3, and layer-off 1 goes to CheckBox5.

The bounds need care now that these are array indexes rather than string building. --wavelets already rejects anything other than exactly six values before the loop. --layers-off already rejects values outside 1..6 or non-integers before the cast, so index 0..5 is guaranteed. Both checks must stay ahead of the indexing, because an out-of-range index would now read past the array instead of failing a lookup. setControlValue's error text uses only the option name and the control's range, so changing its parameter type does not touch the message.

Many other places have to move together. These include the control, mouseEvent and image signatures on TMainForm, and the form's own handlers such as SelectFileButtonClick, openAvi, openStillFrames and the sequence-directory accessors. The stacking test fixture and the CLI comparison test also need updating. resetProcessingControls loops over numbered names, so it should probably use the same two tables. I still need to check where the name-to-model storage lives, and whether anything (settings, persistence) still needs a control's text name. If it does, a name table for the enum is required.

For tests, the existing Cli test that stacks the way the window does and compares the output byte for byte is the key guard. If the CLI's GainSliders/LayerCheckBoxes mapping drifted from the window-driven path, the images would differ. I would also add cases for --layers-off with 1 and 6 and with 0 and 7 (rejected), and for --wavelets with five values (rejected), so that the boundaries around the new indexing stay pinned.